The main window's tests cannot yet cover the entry changes a user can make: writing today's entry, overwriting or deleting the loaded entry, and changing the password. These flows pick days on the calendar and react to message boxes while those boxes are up. The shared test helpers offer neither, so the new tests need a way to pick a day the way a user does and to act on a box as it appears.

Right now the scripted boxes only add each message's text to `messages`. A test sees the texts only after the call that raised them returns, so it cannot inspect or drive the window while a box is up. I am adding an optional `onMessage` callback, a `std::function` taking the text, which is called right after the text is recorded. It stays empty by default, so existing tests behave as before. This header then needs `<functional>`.

For picking a day I want a real mouse click on the calendar's view, not just setting the selected date. A click goes through the same signals the user's click does. The view named qt_calendar_calendarview also shows days from the neighbouring months, so a day number can appear twice. For days below 15 I keep the first matching cell and otherwise the last. Row 0 is the header, so the search starts at row 1. A test should check that days at both ends of a month, such as the 1st and the 31st, each land on the right cell.